When the window is torn down, a statement object can outlive the database connection it was made on, because components are destroyed in the order they were created. Its destructor then reaches into a connection that no longer exists. A statement that outlives its connection needs to let go of its server objects cleanly while the connection is still alive. After that it should report a clear "connection closed" error instead of crashing.

Today Cursor holds `Connection& connection_` and uses it throughout. The destructor releases the row set and the output metadata, frees the statement, and then finishes its own statement transaction, asking the connection `Connected()` along the way. `transaction()` and `finishStatementTransaction` also dereference the reference freely. If the Connection is destroyed first, all of that reads freed memory. A reference cannot express "gone", so I'm turning it into a pointer that may be null. The cleanup moves out of the destructor into `releaseHandles()`, which nulls each handle after releasing it so it cannot run twice. A public `Detach()` calls it and then drops the pointer. The connection has to track live cursors: the constructor registers with `Remember` and the destructor calls `Forget`. That bookkeeping lives in Connection, whose destructor detaches each cursor before `Disconnect()`.

After detaching, any use goes through a private `connection()` accessor that throws a DatabaseError saying the connection is closed. The destructor skips everything once the pointer is null. A test should pin down two things. First, destroying the connection before a cursor does not crash and leaves no server objects or transaction behind. Second, using a detached cursor afterwards raises that error.